When a form closes and its saved position, size or window state cannot be written to the settings file, the failure message pops up in the middle of the form's close steps. The user should be told only once those close steps have finished, so the message cannot interrupt them.

Today TFormPosSaver's close hook calls Save() directly whenever the saver is hooked. A write that fails goes through the settings-write reporting, which shows the failure straight away. That puts a message box between the form's close steps. The settings saver header now says INI writes reach the file in one write as the saver closes it, so the failure probably surfaces during Save() itself. I want the reporting held back, not moved somewhere else. The reporting code now offers DeferredSettingsWriteReports: while one lives, failures are kept, and they are shown when the last one ends. That lets the saver keep its current shape.

So the header gets a std::unique_ptr<DeferredSettingsWriteReports> member, fCloseReports, and includes settings_write_failure.h and <memory>. The close hook creates the holder before Save(). A new closed hook resets it, which shows anything that was kept. If the saver is not hooked, nothing is created. A test should check three things. A failing write during close is reported only after the closed hook runs. It is reported once. A successful save reports nothing.